The HTTP front of the score service does too much. Besides parsing requests and sending answers, it owns a proof verifier. It decides how a proven upload is verified and answered. It also sets the store to list unproven rows before the service ever reads it. That puts upload policy in two places. The front should only parse requests and send answers. Which rows are listed, and what verdict and answer an upload gets, plain or proven, should be decided in one place: the score service.

Today the server class holds its own ProofVerifier, built from the proof limits and the temp directory. It has a separate answerProvenUpload path for uploads that name a proof id. The constructor runs the store through a small listing helper that calls listUnproven with acceptUnproven before handing it to ScoreService. Shutdown has to stop the verifier before the service, and the destructor resets the verifier first so that waiting answers are given. All of that is proof policy living in the HTTP layer. The service's upload signature, which takes a ProvenGame pointer, lets that policy leak outward.

I'll move the verifier into ScoreService. I'll pass it the ProofLimits so it can decide listing itself. Its upload call will take the parsed ScoreRequest and the record bytes. The server keeps the ProofKeeper, because records arrive by an earlier POST and the front must hold them until the upload names them. So in answerScript the only proof work left is to look the record up. If it is missing, the answer is 503 with Retry-After 1 and "send it again". Otherwise the call goes through answerFromService like a plain upload. I'd rather not have the service own the keeper as well. The POST is an HTTP concern with its own size checks, and the service only needs the bytes.

On the server side, the proof_verifier include goes, and so does the filesystem include. The verifier member, answerProvenUpload, the listing helper, and the verifier stop and reset calls are all dropped. The comment on proofKeeper should say what it holds. Tests should cover a few cases:
- An upload naming an unknown proof id gets 503 without touching the service.
- Unproven rows are listed only when the limits accept them.
- Stopping still answers every suspended connection.